The Sales tab lets a user pick a customer and see their invoices and totals. From there, though, there is no way to print that customer's statement, so users have to go somewhere else to get one. I want a Print Statement action on the Sales tab, reachable by keyboard as well as by mouse. It should print the selected customer's statement, including a free-text note typed on the tab, shown literally with no markup interpretation, and the same totals the tab displays. When ALL customers is selected there is no single customer, so nothing should print.

The Sales tab can be opened with Alt+I. It has a customer list, a results model, a totals table and an ALL button that switches to all customers. There is no statement printing there yet. The existing GUI test for the window already drives it through the keys helper and checks that the prompter recorded no texts. The new work is a note field and a print button on the tab. Clicking the button hands a statement composition to the printer, using the chosen customer, the note text and the figures the tab has already computed. Reusing the tab's own figures matters: if the statement recomputes its totals separately, they could drift from what the user sees.

There are a few edge cases. With allCustomers() true there is no customer to print for, so the button must do nothing and show no prompt. That probably means returning early rather than raising a warning dialog, since the test expects prompter.texts() to stay empty. The note must come out verbatim, so something like "Thanks <b>" must not be treated as rich text when it is laid out. The note only appears when the PrintOrderNote option is on, so the test turns that option on first. The button must also sit in the tab order just after the note field.

The test selects the second customer, waits for two rows, and types the note. It then tabs to the button and presses Space. It checks that exactly one composition reached the printer, and that it contains "STATEMENT", the literal note, and the text of totals->item(9, 1). After that it switches to ALL and clicks print again, and checks that the composition count is still one. The test needs a few more Qt includes for the widgets it uses.